Compacting a large SQLite database is very slow. The rebuild of each index during compaction keeps reading and writing pages on disk. I want compaction of big database files to finish much faster by avoiding that disk churn, and without changing any other behaviour.

Right now CompactDatabaseFile opens its own connection with OpenSqlite and runs VACUUM with whatever cache the connection has, which is the default of about 2 MB. VACUUM rebuilds every index by inserting entries in the table's row order, and those inserts land all over the index. With a small cache most of them probably miss, so each one reads a page from disk and later writes it back. The rebuild takes its cache size from the connection that runs it, so I raise cache_size on this dedicated compaction connection, before VACUUM, to 256 MiB. I pass it as a negative value so that SQLite reads it as KiB rather than pages.

I could change the cache size inside OpenSqlite for every connection instead. But that would raise the memory use of all the ordinary connections, which don't need it. The connection here is opened only for compaction and then discarded, so the cost stays local. If the pragma fails, I ignore its result: VACUUM still works, just more slowly. A test should check that compaction still succeeds and leaves the data intact.